The short-circuit calculation refuses input that users type in a natural way, and when it refuses something it does not say where. Lengths, core sections and the arc resistance Rпр are rejected when written with a decimal comma, such as "1,5". The parallel-count entry "Нет" or "НЕТ" is rejected because only lower-case "нет" passes. A failure or overflow gives only a message, so the main window cannot take the user to the input at fault or tell which section (1..6) it belongs to. Please accept these forms and report which input, and which section, was refused.

Today CalculateShortCircuit reads its inputs in a fixed order and stops at the first one it refuses. Failure takes only a message and OverflowStop takes nothing, so the outcome carries a status and a text and no location. Lengths and Rпр go through ParseDecimal with no option, so "1,5" is Invalid and ends as "Неверная длина линии N" or the Rпр range message. The parallel count matches the exact bytes of "нет", so "Нет" gets the count error. Core sections are parsed inside LookupLineImpedance, which has the same point-only behaviour.

The first need is a location. I give CalculationOutcome a NetworkField and a section index, with None and -1 as defaults, and pass them through Failure and OverflowStop. Most call sites know their field directly: power is TransPower, lengths are Length, counts are QuanPar, the arc is RArc, and the pairing checks point to Fn when the neutral is missing and Ff when the phase is missing. The transformer failure is harder because its message covers both power and winding scheme, so I use the lookup's schemeRefused flag to choose between WindKind and TransPower. I still need to check that this flag is set wherever the scheme is what fails. Overflows in sums and products keep field None, as the header comment will say.

Core lookups fail for three reasons: the section, the material or the line type. LookupLineImpedance has to record which argument it refused, so I add a refused member that defaults to Section and is set on the material and line-type failures. CoreFailure then maps Material to Stuff and LineType to KindPerform, and otherwise uses Ff or Fn depending on which core was looked up. An overflowing section keeps its field through OverflowStop. This also merges the two separate status checks per core into one.

For the comma I pass DecimalSign::PointOrComma to ParseDecimal for lengths, Rпр and, inside LookupLineImpedance, sections. I pass it there rather than replacing commas in the text first, so that "1,5,0" and "1 250" stay invalid. For "нет" I do not use std::tolower or a locale. The text is UTF-8, and a byte-wise tolower would either leave Cyrillic unchanged or corrupt it, depending on the locale. A small LowerCyrillic folds only the two-byte capitals А..П, Р..Я and Ё, and skips continuation bytes so it never misreads them. Only the folded whole string is compared, so "нет " with a trailing blank, "нету", and "Hет" with a Latin H all still fail, which is what I want. I put this in ParseParallelCount, declared in the header, because ReadSelectionChain repeats the same inline "нет" test and the same ParseDecimal call. Both must change with this one, or the two paths will disagree about the same input.

I also reword the header comments: the count rule accepts "нет" in any letter case, the typed numbers accept a point or a comma, and the lookup checks its section as typed.

Tests should pin the reversals: "1,5" as a length, as Rпр and as a neutral section, and "2,5" as a phase section, now pass. "1,5,0", "1 250" and "40,001" still fail with their existing messages. "Нет", "НЕТ" and "нЕт" pass, while the blank, Latin and "нету" variants give the count error for the right section. The neutral-section case that used "1,5" as bad text moves to "1,5,0". I would also like assertions on field and line, for example that a bad material in section 4 reports Stuff with line 3.